When the loader lends a run space to decode into ahead of the walk, the run currently fills everything past its data with erased bytes (0xFF) to the end of that space. If the space is much larger than the run's data, this touches pages that the image would otherwise leave for its lazy per-chunk erase. The wasted writes cost memory and time. The unused tail should go back to the erased state without being written wherever a whole chunk lies inside it, and every read afterwards must still see erased bytes.

Right now RunDecoder, once a run finishes in place, uses std::fill to write kErased from filled_ to the end of the lent space. ImageLoader::run then just drops the lent record. In fill(), the non-whole path erases every written_ range with a plain memset. That relies on write() having erased those chunks first, so no written range ever sits in a pending chunk. I want the sink, not the run, to take back the space past the data. The image then marks 2 MiB chunks that lie wholly inside the returned range as pending again, so they are not written at all. Partial chunks at either edge are memset, but only when they are not already pending, because a pending chunk gets erased anyway on first touch.

I'll put that per-chunk walk into one helper, eraseRange(begin, end, deferWhole). giveBack calls it with deferWhole set and checks holds() first. fill() reuses it without deferral, so a written range that now overlaps a re-pended chunk is not memset for nothing. The last chunk has to be clamped to kImageSize. The run's doc comment in the sink interface has to say that the tail belongs to the sink. The test should lend a span that spans chunks and starts just before a chunk boundary. It should dirty the whole span, keep two leading bytes, give back the rest, and check that everything given back reads erased.